The PSF tool reports where detected photons land and when they arrive. It says nothing about the angles at which they meet the focal plane. A designer checking how steep the light falls on the camera has no way to get that from a path file today. Add an option to write the incidence angles as CSV, documented in the usage text. The angles should also appear in the report, the JSON and the picture.

Today PsfOptions carries optional output files for the SVG, the encircled-energy curve and the JSON, and kPsfUsage lists those flags along with --focal-length-m, --beam-area-m2 and --title. I am adding incidence_file as another std::optional<std::string> next to json_file. The usage text has to name --incidence FILE and describe it as writing, as CSV, the angles at which photons meet the focal plane. That forces the bracketed options to rewrap across the second and third lines so the block stays aligned. The flag takes a file name the same way --json does, through store_file with a "must name a file" message. I am keeping it a plain file option rather than folding it into --json. That matches how --curve sits beside --json.

The angle is measured to the z axis, meaning the focal plane's normal. A path file does not say whether the tracer had a curved focal surface, so I should state that caveat. When no detected photon has a last leg, the measure is absent, and the report, JSON and SVG must skip it or write null. The CSV writer's behaviour in that case still needs a look. Tests should pin down that parsing fills incidence_file, that a bare --incidence fails with its message, and that the usage text mentions the flag.